The preview window prints whatever the shared report component holds at print time, not the report it is showing. If the list closes, or a later preview fails partway, printing or changing page setup from an open preview can lay out stale or altered data. Each preview window should keep its own report and print exactly what it shows. The tests need to be able to check this from the PDF text.

Today TPrintPreview holds a reference to PrintDBGridEh1 and lays it out on every paintRequested. ppmPreviewClick also calls setGrid and setSubstitutions before the listOpen check, so a preview that stops can still change the component. I will have the window store its own TPrintDBGridEh copy, taken in showReport, and print that copy. The header then needs the full print_dbgrid include instead of a forward declaration. The window exposes report() so a test can compare pageCount against lastPageCount. In ppmPreviewClick I will move the listOpen check up beside the null-grid check, so a preview that stops leaves both the component and the window untouched. Keeping a reference and only reordering the checks would still leave the window open to later changes to the component.

The new popup test prints from the open preview to a PDF after the list closes. It reads the pages back and checks the titles, rows and date in order. That needs the pdftotext reading and expectInOrder helper that currently sit in this report test's fixture. I will move them into a shared test header, and this fixture will call pdfPages and drop its QProcess include.